The blitter kernel checker only accepts a registered variant, so there is no way to hand it a table with a deliberately broken kernel and confirm that it really catches faults. I want it to accept any dispatch table under a caller-given name, with the same per-case report as today. I also want that report tightened. A stray write outside the destination rectangle should be reported before the missing-EMMS fault and before any byte difference. The harness as a whole should be noticeably shorter, and it should test exactly the same cases.

Today CheckCase takes a BlitVariant and looks up BlitDspFor(variant) itself. It builds its message from BlitVariantName and three helpers: Describe, CheckFootprint and DiffReport. The order of its verdicts is x87 registers left in use, then a write outside the footprint by the variant, then one by plain, then "differs from plain" with a list of differing bytes and an x/. map. A test of the checker cannot get a broken table through this, because the lookup is fixed. So I will make CheckCase take a const BlitDSP& and a name. CheckKernel then passes BlitDspFor(variant) and BlitVariantName(variant), and its behaviour stays as it is.

Once the signature is open, I fold the three helpers into CheckCase. A single pass over the footprint marks the writable bytes and collects the first differences, stopping once the text passes 200 characters. Rows are skipped with the loop condition, so odd lines of an interlaced kernel stay unwritable and are never compared. After that, one scan over the whole buffer finds any byte outside the footprint that either run changed. I tag it "(plain) " when the reference was the one that wrote there. The missing-EMMS verdict then follows, and the byte differences come last. I move the outside write to the front on purpose: it is the more serious fault, and a broken table that scribbles past the rectangle should be reported as that and not as a leftover MMX state. I drop the x/. map, because the line and byte list is enough.

FootprintOf can become arithmetic instead of a switch. Kernels from kLookup16 through kSmooth16 have 2 bytes per pixel. Copy8, Lookup16 and kernels from kTrans8 onward are unscaled, and the rest double. Only the two interlace kernels lose a line and skip every other one. This depends on the enum order, so I check every entry against the old table. Double16 and Interlace16 give 4w. Lookup16 gives 2w by h. Trans8, Merge8 and Mask8 give w by h. All of them match. Area::lines has no reader, so it goes, and Make folds the negative-pitch start into one expression.

In CheckBuilders I keep one pair of byte buffers, want and got, of 131072 bytes each. That is 65536 entries, which at 2 bytes each is the size of the old 16-bit buffers. The three builders run in a loop, with the 16-bit tables written through a uint16_t cast. The 8-bit builder fills only part of that buffer. The upper part keeps whatever the previous comparison left, and that is equal in want and got, because otherwise the function would already have returned. I now call FreeFpuRegisters before every call, and I test FpuRegistersFree after each pair, once dsp has run last. This also covers the 5-5-5 builder, which before was checked only together with 5-6-5. RandomPalette becomes two guarded loops with the same effect.

A test should pin down a few things. A CheckCase fed a table whose kernel writes one byte past the row must report "write outside the rectangle" and not a difference. A table that only corrupts an in-footprint byte must give "differs from plain" with the right line and byte. One that skips EMMS must give the x87 message. Negative pitches and interlaced kernels should be among the cases, so that the writable mask is exercised on both.

It still needs a look which callers use CheckCase or the old helpers directly. The Win32 check program probably includes this header and will need the new argument order.